The ReceiveLoop tests run the sender and packetizer on the host clock. On a busy or slow machine, enough real time can pass that viewers are no longer counted live, and the tests fail for no real fault. They should pass however slowly the machine runs.

In SetUp, the fixture builds the UDPSender with a default UDPSender::Clock, which falls back to HostTime::now. The Packetizer gets no clock at all, so it probably reads the host clock as well. Whatever decides that a viewer is still live therefore runs on wall time. A loaded machine can stretch the gap between setup and the receive checks past that limit, and the viewer drops. The sleep is already stubbed with setSleep, so wall time and the key pair StreamCipher::forSender makes fresh are what still vary between runs.

My fix is a clock that never moves, shared by the sender and the packetizer so they agree on "now". It returns a fixed, large, nonzero value, probably so that zero cannot be mistaken for "unset" and nothing subtracts below it. I need to check that the Packetizer constructor accepts a clock after the bitrate. The cost is that nothing time-driven ever ages in this fixture. Tests that need expiry belong with the hand-driven-clock sender tests instead. These tests should still check that keyframe requests and recovery work with the clock stopped.